When the editor starts and finds text left behind from an earlier session, it reads and offers every such file. If one of them is larger than Open will accept, it gets read whole and offered anyway, and it keeps coming back at every start. Such a file should be neither read nor offered. It should be moved aside under a different name so it is not picked up again, and the user should be told once which document it belonged to, why it was left out, and where it now lies.

Today `offerRecoveredText` probably goes through each file in the recovery folder, reads its header (the "zarn recovery 2" line, the writer line and the original path) and the text after it, and asks the user whether to bring that text back. It probably never checks the file's size first. So a recovery file over the limit Open enforces, the limit `TextFile.h` probably defines, gets loaded into memory and offered, or fails later. And since nothing moves it, the same thing happens at every start. I want the size checked before anything is read. Past the limit, the file is renamed in place with a ".too-large" suffix and the user gets one message. It names the document from the header, gives the size in MB, says this is more than the editor takes, and gives the new full path. I am not deleting the file, because that would throw away the user's only copy of unsaved work. Leaving it where it is would make the same complaint come back every time, so renaming it is the right step. The suffix also stops the recovery scan from matching the file again.

For the test I write a valid header, then resize the file to one byte over the limit. That makes it sparse, so it takes no real disk space, and it checks the bound exactly: one byte over counts as too large. I call `offerRecoveredText` twice to show that the second pass no longer sees the file. The test then checks that no question was asked, that exactly one message was shown, that the message holds both the document name with its size and the moved path, and that the renamed file exists.